Zooming the diagram is slower than it should be. Every time the zoom changes, everything drawing has measured is thrown away and measured again: the minute digits, the hour and station numbers, the train labels' widths, the station legend and the kilometre strip. Zooming back to a level drawn a moment ago starts from nothing, even though most of those texts come out the same at many zoom levels. Measurements should survive zoom changes and be shared wherever zooms draw in the same font. A copy of a document should still measure for itself and share nothing with the original.

Today the document holds one `std::optional<ZoomMeasures>`, and `CurrentMeasures` rebuilds it whenever the zoom differs from the last one drawn. Each `ZoomMeasures` owns its fonts and its node maps: digit images, hour and station number images, the legend's lines as a vector of images for one box width, the strip's second-column flags, and the two label width maps. A zoom change therefore drops them all, and every text is rasterised again the first time it is drawn.

Most of that work depends on the font, not on the zoom. The station numbers always use `PlainFont(7)`. The digits use 7 points below zoom 10 and the paint-box size above, so they can be keyed by point size. The hour font comes from `PaintBoxFontAt(zoom, 14)`, and I expect its only variation is boldness, but I still need to confirm that in the font helpers. The legend and the label fonts follow the paint-box font, which has three sizes: 6 points, 8 bold and 10 bold. I'll add a small `PaintBoxFontClass` that maps a zoom to one of those three and key the legend and label widths by it. Only the strip's columns depend on the geometry of a particular zoom, so they stay keyed by zoom.

So I'll put one owner, `DrawingMeasures`, above the per-zoom view. It keeps a `ZoomMeasures` for every zoom drawn, plus shared `TextImages` and `TextWidths` stores keyed as above. `ZoomMeasures` keeps its public fonts and metrics but holds references into those shared stores. Everything lives in `std::map` nodes, in a fixed array for the legends, or as a plain member for the station numbers, so references handed out stay valid while more entries are added. I considered just keeping a map of the existing per-zoom objects, which the code already hints at. That would save returning to a zoom but would still re-render identical digits and numbers at every new zoom with the same font. The generic `Remembered` helper is replaced by the two small store classes, the image store given a box-width rule so the digit, hour and station-number boxes stay as they were.

The legend changes shape too. I'll keep its line texts per font class and box width, and render each line only when it is first asked for, through `legendLines` and `legendLine`, instead of making the whole vector up front. `stationsChanged` moves to the owner and has to clear the legends of every font class and the strip columns of every zoom, not just the current ones. Otherwise a zoom drawn earlier would show stale names or kilometres. A different box width re-splits the legend for that font class.

Because the views hold references, copying the measures along with a document would leave the copy pointing at the original's stores. I'll wrap the owner in a `unique_ptr` holder whose copy constructor yields an empty holder and whose copy assignment resets it unless it is self-assignment. Moves transfer ownership. `CurrentMeasures` then builds the owner on first use and asks it for the zoom. `DiagramDocument::Measures` changes type, and callers of `legend(...)` and `Measures->stationsChanged()` probably need a look.

Tests should check that zooming away and back returns the same measures object, and that two zooms in the same font class share label widths and legend images. They should check that after `stationsChanged` a previously drawn zoom renders the new legend and strip. They should also check that a copied document gets empty measures and draws the same pixels as the original.